When an upload finishes, the request for the remote file's attributes goes out on its own, after the last write, when the caller flushes. So the end of every upload costs one more separate send. Whole-file reads have the same habit: each read or stat request is its own channel write, even when several are issued back to back. The caller should be able to say that a write ends the file. The attributes request should then travel with that last write, and requests issued together should go out together. The sizes reported and the error behaviour must stay as they are.

Today every request this file class sends goes through SendRequest. It clears request_, builds one SFTP packet for the handle, and pushes it out with a loop over ssh_channel_write. SendWrite calls it once per chunk. FlushAndStat calls it for its SSH_FXP_FSTAT and records the id in stat_id_ and writes_, so AwaitWrite keeps the answer. ReadWhole's ask lambda calls it for every read and stat. Because the buffer is rebuilt for each request, nothing can ever share a channel write. The FSTAT at the end of an upload is therefore a separate send that goes out only once the caller reaches FlushAndStat.

I'll split the function in two. AppendRequest only appends a framed request to request_. SendRequests flushes request_ in one channel write and clears it on success and on failure, so a failed send never leaves stale bytes for the next call. I considered adding a separate "send FSTAT now" path in Write, but that would still mean two channel writes. Gathering in request_ is the general tool, and it also fixes ReadWhole.

For uploads, SendWrite gains then_stat. When it is set, it appends the FSTAT right behind the WRITE and sends both together. After the send succeeds, it pushes the write id and then the stat id onto writes_, and sets stat_id_ and resets stat_type_. That keeps the existing AwaitWrite and KeepStatAnswer handling unchanged. Write gains a `last` flag, defaulting to false so existing callers are unaffected. Only the final chunk gets then_stat: `last && n == data.size()`. A large final buffer is split by the chunk size, and asking earlier would report a size taken before the remaining chunks. In the upload loop the caller passes `read == opened.st_size`.

FlushAndStat then asks only when no stat is in flight or already answered, that is when stat_id_ and stat_type_ are both zero. That covers an empty file, which never writes, and a caller that never says last. It covers the upload case where the local file shrinks while reading, so `read` never equals st_size. In those cases it still appends and sends its own FSTAT. The server answers in order after the earlier writes, so the reported size is still what they left. The `stat_type_ = 0` reset moves into SendWrite, where the early request is made. I should check what happens if Write is called with last more than once. A second stat would replace stat_id_ while the first answer is still in writes_, and KeepStatAnswer's behaviour there needs a look.

In ReadWhole, ask now only appends. The main loop calls SendRequests before reading each answer head. Everything ask and top_up gathered since the last answer therefore goes out in one write, including the initial kStartStat plus the first batch of reads. The ask lambda keeps its Status return. Send errors now surface at the loop's SendRequests and return from ReadWhole the same way.

Tests should pin these down:
- An upload written with last gets correct attributes from FlushAndStat, and the server sees exactly one FSTAT.
- A final buffer larger than one chunk stats only after its last chunk.
- An empty file and a plain Write without last still get their attributes.
- A channel write failure during a last write sets write_error_ and leaves request_ empty.
- ReadWhole still returns identical data and sizes with batched requests.